When a lesson's audio has no subtitle or lyric file, or the one beside it cannot be read, the player has no line marks on the waveform. The learner then has nothing to jump between sentence by sentence. The waveform overview already decodes the whole file once. That same pass should also measure how loud each short stretch of the file is, so that sentence boundaries can be found from the pauses. The measure must stay bounded in memory for very long files, keep its timing accurate, and not be spoiled by bad samples.

Today the overview's decoding thread feeds each mono block into a PeakStore under m_mutex. It reports columns, decodedSeconds and loudest. There is no per-frame loudness. Finding sentences needs levels over time, and decoding the file a second time would waste work. So I add a LevelMeter next to the store. It is emplaced with the sample rate, fed the same samples under the same lock, and finished with the store. A levels() accessor on IWaveformOverview gives a LevelTrack. By default it is empty, so other overviews need not change. The real one returns nothing until the state is Done, because the player only asks once the overview is done.

I use RMS over frames of LevelMeter::kFrameSeconds, not the peaks. Peaks are per display column and are scaled to an expected length. RMS is what separates speech from pauses. Bounding works as it does for peaks. Past kMaxFrames the meter merges neighbouring frames and doubles frameSeconds. Each merged frame must keep its power, the mean of squares rather than a mean of levels, so that a tone keeps its RMS. A sample that is not finite should silence only its own frame, and not poison a merged neighbour.

The tests pin this down. In the existing tone-and-silence overview test, frameSeconds equals kFrameSeconds and the frame count times frameSeconds matches decodedSeconds within 11 ms. Frame 50 reads about 0.177, a 0.25 tone divided by the square root of 2. Frame 150 is near zero. In a direct meter test, at 100 Hz with kMaxFrames+10 samples, the levels stay within bound and frameSeconds becomes 0.02. A lone 0.8 sample lands in frame 500 at 0.8 divided by the square root of 2. The NaN at sample 2000 leaves frame 1000 at zero, and frames 499 and 501 stay zero.